When --layout is on, the same seed deletes different files than it does without --layout. The cuts' random source takes a draw from the job's generator, which shifts every later draw the sort-out makes. The same seed should delete the same files whether or not --layout is given.

Right now cutSeed takes one value from the job's RandomSource with job.draw(0xFFFFFFFFu) and mixes it with the 32-bit hash finaliser. That already keeps the cuts' own draws apart from the job's, so placement can't change the sort-out's draws. The cost is the one draw itself: it moves the job's sequence forward once. So a run with --layout and a run without it, under the same seed, reach the sort-out at different positions and pick different files. I want to derive the cuts' seed from the job's current state without consuming anything. I'll change the parameter to a const reference and read job.state() instead.

The mixing still matters. A raw state would start a generator that just repeats the job's own sequence, so the finaliser stays. I need to confirm RandomSource has a const state() accessor, and add one if it doesn't. Every call site should also take the source by const reference. The test should fix a seed and check that the set of deleted files is identical with and without --layout.